The main window exposes all of its internals as public members: every component pointer, the status panel array, the title button pictures, the 8-bit identity fields (TypeCode, EnterpriseNumber, BaseUrl and the rest) and the click and document-complete handlers. Tests and other code reach straight into them and call handlers directly, skipping the clicks a user would make. I want the window's public surface cut down to what callers genuinely need. Components should be reachable by their design names, and the title faces should stay readable. Tests should then check the window as a user meets it.

Right now the window class declares its components publicly: Img_Title, Img_Photo, Img_Close, Img_Index, Img_Login, Panel1, Pnl_Web, Pnl_Msg, Img_back, Lb_Msg, Lb_Base, Lb_Ref, Lb_cs, Img_Gif, StatusBar, the four StatusPanels and the eight-picture ImgList_Title. Next to them sit the identity strings and the handlers Img_LoginClick, Lb_RefClick, Img_CloseClick, Img_IndexClick, Img_PhotoClick and WebBrowserDocumentComplete. The comment says the handlers are public so that tests and the entry can drive them "as a user would". Calling Img_IndexClick() directly is not what a user does, though. It skips the wiring between the button and the handler, so a broken connect would go unnoticed.

I'll move all of these members into the private section, beside createComponents and loadPictures. The handlers get a comment saying they are the officer's actions wired to the components, plus the browser's report. In the public part I'll leave a comment listing the design names by which the components can be found: the same identifiers, plus StatusPanel0 to StatusPanel3 for the status bar's panels. ImgList_Title gets a const accessor, titleFaces(), returning the eight faces (normal and highlighted for 拍照, 关闭, 首页 and 登录). A read-only view keeps those pictures checkable without letting anyone replace them. lastStartUrl(), setPhotoFolder and the photo-insertion method stay public as they are.

I could have added a getter per component instead. That would keep the public list just as long and still tie callers to the member layout. Looking widgets up by object name goes through Qt's own object tree and treats the window more like a black box. A small test helper, Named<T>(window, name), does the lookup and cast, and StatusPanel(window, i) does the same for the numbered panels. For clicks, tests will emit the button's clicked() signal or use QTest::mouseClick on the found widget, so the wiring is exercised too.

This only works if every component really carries its design name as its objectName. I need to check createComponents and make sure each of the listed names, and StatusPanel0–3, is set there. Otherwise the lookups return null. The helper should fail loudly on a missing or wrongly typed name rather than crash later. The types also matter: Lb_Ref is a ClickableLabel and the title buttons are ImageButtons, so tests must ask for those types.

Other callers need a look. The old comment mentions the entry driving the handlers, and the identity fields were public. Whatever code fills TypeCode, EnterpriseNumber, BaseUrl and the others, or calls a handler directly, probably in the entry or the shell, has to move to a supported path or be adjusted before this compiles. Every test that touches window->Pnl_Msg, window->StatusPanels[i], window->Img_Title and the like has to switch to the name lookup. That includes the main window tests, the page tests and the hostile-page tests.

The tests should pin down what they already check, now through the public surface. That covers shown and hidden states per page kind, the loading message and the status panel texts. It covers the title pixmap staying null until the first paint and the retry link appearing after a load timeout. It also covers a click on Img_Index running the page's own function. A lookup of every documented name should succeed, so a renamed component breaks a test rather than passing silently.